The card-format source file has drifted from a single layout. Several statements run well past the line width the rest of the code keeps to. Long boolean and XOR chains put their operators at the start of continuation lines, while other wrapped expressions put them at the end. A few signatures and lambdas sit on one very long line. I want this file, and the code around it, laid out consistently by the formatter. Behaviour must stay exactly the same, so that future diffs show real edits and not whitespace churn.

This file holds the on-card format logic: the sliced crc32 loop, decodeSuperblock with its magic, version, geometry and bounds checks, encodeEntry, checkEntryPlacement and isValidName. The logic is fine. The trouble is layout. The crc32 inner loop folds eight table lookups into one assignment split over two long lines. The geometry checks in decodeSuperblock wrap with the || or && leading each continuation line. checkEntryPlacement's signature and the all_of lambda in isValidName each sit on one line far wider than their neighbours. Elsewhere in the project, such as readLe32 in the header and the CardWriter and volume-reading code, long expressions are being rewrapped the same way, so this file needs to follow.

The goal is to make the file match the formatter's output. Wrapping by hand would drift again at the next edit. The chosen style keeps binary operators at the end of a line and lines continuation operands up under the first operand. It breaks parameter lists after a comma and aligns the remaining parameters under the first. It moves a long lambda argument onto its own line, indented to the opening parenthesis of the call. I am not going to restructure anything, for example by pulling the crc32 lookups into a helper or naming the sub-conditions in decodeSuperblock. That would mix a readability refactor into what should be a whitespace-only change, and reviewers could no longer trust it as mechanical.

The main risk is changing meaning by accident, so I check that every token stays in the same order. In crc32 the XOR chain keeps the same eight terms: t[7] through t[4] on the bytes of lo, then t[3] through t[0] on the bytes of hi. Only the line breaks move, and since XOR of all terms is one flat expression, regrouping lines cannot affect it. In the geometry check the six bound conditions stay in the same short-circuit order. That matters, because dirBytes > part - f.directoryOffset is only evaluated after f.directoryOffset > part has been ruled out, so the subtraction cannot wrap. The same holds for dataBytes against part - f.dataOffset. The aligned flag keeps its three modulo tests joined by &&. The superblock check still compares sector size, entry size and folder count, in that order.

The declaration of checkEntryPlacement in the header has to be rewrapped the same way, or the two will look mismatched. That header also picks up the enums written one enumerator per line and the wrapped entryOffset accessor. Those belong to the same formatting pass. The other changes in CardWriter are not all whitespace: the slot-alignment change there is a real behavioural edit and deserves its own review, apart from the reformatting. I still need to confirm that the formatter configuration is checked in, so anyone can reproduce this output instead of hand-matching it.

None of the string literals passed to setWhy change. The lambda in isValidName keeps its exact character test: printable ASCII from 0x20 to 0x7E, excluding forward and back slashes. The early rejection of empty names, names over kMaxNameLength, "." and ".." also stays as it is.

As for testing, no new behaviour exists to pin down, so the existing tests for crc32, superblock decoding, entry encoding and placement, and name validation should pass unchanged. A useful safeguard is to compare the object code, or the token stream with whitespace stripped, before and after. A formatter check in the build would then keep the layout from drifting again.